The position (货位) list form has fallen out of step with the other list forms. It still hooks its own callback onto the query to fill in the warehouse name. It also uses the older store-picker call and the older signature for the grid's button callback. The other list forms now take the row in button callbacks and share one generic picker. This form should follow the same conventions so it builds against them. The behaviour must stay the same: each row shows its warehouse name, and the store button still assigns a chosen warehouse to the current row.

Today the constructor sets FDQuery1.onCalcFields to a lambda. For each row, that lambda writes the client-only store_name field from storeNameOf(store_id). Assigning the callback this way replaces anything a base form put there. The tree list form is moving its lookups into an overridable FDQuery1CalcFields(int row) that chains to TfrmBaseList's version, so a directly assigned callback no longer fits. I'm moving the lookup into an FDQuery1CalcFields(int row) override that writes through FDQuery1.setClientValue and FDQuery1.valueAt. The tree form calls the base implementation first. I still need to check whether the base version does real work here and should be chained from this override too.

The grid's button callback now receives an int, so the store column's lambda must accept that argument. It can ignore it because btnStoreClick works on the current record. The picker becomes pick<TfrmListStore>(this, {}), which is the shared form that the opening-stock list uses with kStoreFields. An empty field list is enough here: this form only stores store_id and derives the name through the lookup. So I'm not copying fields across with takePicked.

The rest of btnStoreClick stays as it is. It returns when recNo() is below zero or the pick is cancelled. It reopens the stores with openStores() so that a warehouse added inside the picker resolves, and refreshes that row's store_name. Then it edits and sets store_id, and the local variable is renamed to store. A test should check four things. Every listed row shows its warehouse name when the form opens. Picking a warehouse sets store_id and shows the right name, including a warehouse created inside the picker. Cancelling the picker leaves the row untouched. Pressing the button with no current row does nothing.